The transparent PNG export is not faithful today. It takes the finished opaque picture and guesses transparency from how far each pixel lies from the label's background colour. Any part of the text or its shadow that matches or comes close to that colour therefore turns partly or fully see-through, and the colours of soft edges are estimated rather than true. Copying to the clipboard only ever gives the opaque image. The transparent PNG, and the clipboard for programs that accept PNG, should carry the symbol's real opacity and colours, so the symbol looks right on any backdrop.

Right now `ExportPng` takes the 24-bit bitmap, a `transparent` flag and the back colour. With the flag set it runs `ColorToAlpha`, which finds for each pixel the smallest alpha, in 1/255 steps rounded up, that can explain that pixel as a colour mixed over the background, and then un-mixes the colour. That only works back from the final pixels. A glyph pixel equal to the background colour gets alpha 0. Colours near the background come out faint even where the text was drawn fully opaque. The result depends on a colour guess, not on how the symbol was drawn. `CopyToClipboard` puts only the opaque bitmap on the clipboard.

The label can give a 32-bit `TransparentPicture`, in which the text, its shadow and its soft edges already carry their own alpha. So I drop `ColorToAlpha` and its helpers `ChannelAlpha` and `Unmix`. `ExportPng` becomes a plain writer of whatever picture it gets: a 24-bit bitmap is written opaque, and a 32-bit one uses its fourth byte as alpha. The caller decides which picture to pass. In the save handler that means `TransparentPicture()` for the transparent variant and `Bitmap()` otherwise. An empty picture is still refused. For the clipboard I keep the opaque image as before and, when a transparent picture is given, add it as "image/png" in the same `QMimeData`, so programs that accept PNG get transparency and the rest still get an image. The parameter defaults to nullptr, so existing callers keep working.

The PNG writing moves away from `QSaveFile` to a shared PNG writer and the project's temporary-file-and-rename path. The header comment has to describe that path's rules: links are written through, an existing file keeps its permission bits, and a target that is not a regular file is refused. The `ColorToAlpha` declaration and its test go.

Tests should write a random 32-bit picture to PNG, including columns with alpha 0 and alpha 255. Reading it back must give the same alpha everywhere and the same colours wherever alpha is above zero; colours under alpha 0 need not survive. The clipboard test should check that "image/png" is present and decodes to the transparent picture, while the plain image still matches the opaque bitmap.